The "stores every field into its column" tests for the lamp, bit-switch and register dialogs each repeat the same round by hand: load the organ, apply the case's change, fill in the common fields, press OK, then compare every column against the expected slot. Keeping those copies identical is error-prone. Each test should state only its setup and its case-specific change and expectation.

Each storesEveryFieldIntoItsColumn loop ends with the same nine lines. They snapshot the slot's columns, call load, run c.change, set a default CommonValues through setCommon, and ASSERT_TRUE on ok. Then they apply c.expect, run expectCommon and EXPECT_EQ the reread columns. The only real difference between dialogs is the starting expectation. LampDialog and BitSwitchDialog take columns(slot) as it is. RegisterDialog first sets text1 to "1234". So I'm adding a fixture member, expectStored(slot, change, expect, expected). It takes the case's change and expect as std::function and takes expected by value, so each caller passes its own prepared snapshot.

It must be a member, not a free helper, because it needs load, ok and columns from OrganDialogFixture. One edge case: the ASSERT_TRUE now returns from the helper, not the TEST_F. A failed OK stops only the current slot, and the loop moves on to the next case. I accept that, since the failure is still reported. For RegisterDialog the snapshot must be taken and edited before the call. Passing columns(slot) as an argument reads it before load runs, which is the same order as today. The tests should keep passing as they do now.